Some stylesheets are well-formed XML but are not valid XSLT: they contain an unknown instruction in a template, an unknown top-level element, or an expression that does not parse, or they import or include a file with such a fault. The compiled stylesheet load and the one-shot transformer should both refuse these with an `LXSLTException`. The message should use the generic failure code and say that the stylesheet does not compile. Forwards-compatible stylesheets that use `xsl:fallback`, and sound stylesheets, must keep working. Callers need one clear, consistent error, not a late or silent failure.

The existing `BadStylesheets` test only checks that loading a missing file throws `LDOMException`. That covers stylesheets that cannot be read or parsed. It does not cover stylesheets that parse fine but that the XSLT processor cannot compile. There are two entry points: `XSLTDoc::load` on a path, and `LXslTransformer::transform` on an already loaded `LDOMDocument`. Both must treat such a sheet the same way. I want one test that states this for both of them.

Both paths probably need to check the result of compiling the parsed stylesheet, not only the result of parsing it. The XML parse succeeds, so the fault surfaces only when the stylesheet is compiled. The failure should become an `LXSLTException` whose message starts with "Code=80004005\n" and contains "Description=The stylesheet does not compile: ", followed by whatever detail the processor gives. I will check the prefix and that substring, and leave the detail free. The processor's own wording is not mine to fix. For the one-shot transformer it is enough to require that it throws `LXSLTException`. The part of the library that builds these messages still needs a look, so the compiling load and the transformer end up with matching behaviour.

The edge cases come from the XSLT rules themselves. An unknown `xsl:` element in a version 1.0 sheet is an error, whether it sits at the top level or inside a template. A sheet that declares version 2.0 is processed in forwards-compatible mode. There an unknown instruction with an `xsl:fallback` child must run the fallback and produce "<x>fb</x>\n", not be refused. A broken expression such as "1 +" is a compile error, not a run-time one. Faults inside imported and included files must propagate to the importing sheet. For those rows I write a shared `bogus.xsl` into the scratch directory next to the sheet, so relative hrefs resolve.

I will make this a table of rows, each with a description, the sheet text and the expected output, where no expected output means the sheet is refused. A `SCOPED_TRACE` per row keeps failures readable. Each row rewrites `sheet.xsl` and loads it fresh into a new `XSLTDoc` and a new `LDOMDocument`. That way no state carries over between rows.

For the rows that must succeed, the compiled transform should equal the expected text exactly, since the sheet sets `omit-xml-declaration`. For the one-shot transform with "UTF-8", I only require that the output contains the expected text. Its framing may differ, and the point here is that it works, not its exact form. The source is a single `<r/>` element, which is enough for the templates matching `/` and `/r`. If the compiling load accepts a bad sheet, the test reports that failure explicitly instead of passing quietly.